Several checks in this reminder test pack several conditions into one boolean assertion: lit hours together with the readout, the message box title together with its style, and whether the window was shown together with the countdown and the speaker state. When one of these fails, the log only says the whole expression was false, with no hint of which part broke or what value was found. The test should keep checking exactly what it checks now, but a failure should point at the one broken condition and show the value found next to the value expected.

Each of these checks joins several conditions with && inside a single QVERIFY. The first hunk does this for the lit appu14 hour and the readout text, for the empty message box list and the idle speaker, and for the box title and style. Inside the whileOpen callback, shownWhileOpen is computed as rig.shown() and !countdown.isActive() at once, so the later QVERIFY cannot tell which half was false. The multi-day section loops over days 1 and 2 and checks three lit letters in one expression, with appu0 expected lit only when day == 1. The write through the program's own connection chains AddNew, three setValue calls and Update into one QVERIFY.

The cause is the same in every case: a boolean QVERIFY reports only the expression text and "false". I want one assertion per condition, and QCOMPARE wherever there is a value to show, so the log prints actual next to expected. That rules out a lighter fix such as wrapping the current expressions in QVERIFY2 with a message. The message would still be written by hand, and it would still not say which operand failed.

The callback needs the most care. I split its single flag into shownWhileOpen, holding rig.shown(), and countingWhileOpen, holding countdown.isActive(), and assert each one on its own afterwards. speakingWhileOpen is an int today, and a QCOMPARE against Speaker::Speaking wants matching types, so I declare it as Speaker::State. Both new variables start with values the later assertions reject: countingWhileOpen starts true and speakingWhileOpen starts Idle. If the callback never runs, the test fails on those values instead of passing by default, and shownWhileOpen starting false already fails in that case too. The guard that returns early once more than one box has been shown stays as it is.

For the day loop, I unroll the two iterations instead of adding a loop counter to every message. The readout shows the date 05/12/2026, so the following two days are the 6th and the 7th. I can compare giornoAgenda against "6" and "7" directly instead of building the expected value with QString::number. Writing each day out also puts the appu0 expectation in plain view: lit on the first day, not lit on the second. A failure line then shows the day through its expected value. The combined boxTexts comparison after it already uses QCOMPARE and stays unchanged.

For the record set write, each step gets its own QVERIFY, in the same order as now. Update is the step most likely to fail for a reason worth reading, so it gets QVERIFY2 with own->lastError() as the message. The other test files get the same treatment. The manager window checks now compare a one-line description of the controls against expected Listing and Adding strings. The agenda loading checks compare the lit lists and counts. The Festival phrase check becomes a data-driven test with QCOMPARE_GT and QCOMPARE_LT. The manager window test also gains a QSqlError include.

A test here should pin down the same behaviour as before, only more precisely. At 14:29:58 appu14 is lit and the readout reads 05/12/2026 14:29:58. While the "riunione" box is open, the window is shown, the countdown is stopped and the speaker is speaking. The box title is "Promemoria!!" with style 64. After the box closes the window is hidden and the countdown is not rearmed. Reopening the window within the same minute leaves exactly one box shown. No assertion should become weaker or stronger than the one it replaces.